Scripts can now change a text field at run time: its text, size, colour and formatting, and they can create new fields. The renderer ignores all of that. It still draws, bounds and masks each field from the static definition in the SWF tag. As a result, a field that a script resized, recoloured or filled with new text shows its original look, and a field created by script has no proper size. The renderer should use a field's running state wherever it has one, so that what is drawn matches what scripts made of the field.

Today the renderer treats an edit text purely through its `EditTextDef`. `deviceBounds` maps `edit->bounds`. `maskPath` adds a polygon of `edit->bounds`. `drawContent` draws `edit->text` unless a bound variable supplies text through `textOf`. The content cache key takes in the drawing version, the scroll rect and the bound text, but nothing about the field itself. None of that is wrong for a static field. A display object can now carry a `textField` state, though, and that state holds what scripts did to it: a `bounds()`, a `look()` definition, a `shown()` string and a `revision()` counter. The renderer has to consult that state.

Where `object.textField` is set, I prefer it and fall back to the definition otherwise. This applies in three places: bounds, mask and drawing. In drawing, the bound variable still wins over the field's own text, so variable binding keeps its current precedence, and only the fallback changes from `edit->text` to `shown()`. I pass `look()` as the `EditTextDef` to `drawEditText` rather than threading extra parameters through. That way the existing layout and painting code keeps working on one definition type.

Caching is where this bites. `contentKey` would return the same key after a script changed the field's colour, so a stale bitmap would be reused. Mixing in `revision()` when a state exists fixes that, provided the state bumps its revision on every visible change. That still needs a look in the state's own code. The `fieldLines` cache has a subtler problem. It keys on the address of the definition plus the shown text. If `look()` returns a definition object whose address stays stable while its width, colour or flags change, the old lines would be returned. I add the bounds width and height, the colour's rgba, and the html, wordWrap and password bits to the key. Keying on address alone is not enough. I could key on revision instead, but that would discard layouts needlessly whenever only unrelated state changed.

Other places that read field bounds need the same treatment. Clip bounds in the property code should use the state's bounds too, otherwise `_width` and hit areas would disagree with what is drawn. Including the state header is the only new dependency here.

Tests should pin down a few things. A field whose script sets a new size, colour or text redraws with the new look, including when only the colour changes and the text stays the same. Its device bounds and its use as a mask follow the new size. A bound variable still overrides the field's own text. A field without state renders exactly as before.